No test drives the "Where is my …" alert, which appears when an instance's own device is missing and other devices answer its search. That alert is where a user adopts a different device, so it needs coverage: with two devices on the network and a saved serial that matches neither, opening the editor should show the alert listing them. Picking the second entry with the mouse and pressing OK should connect the instance to that device and save its serial in the GUI settings. The existing list-picking test for slaves should keep passing.

The one test that works a device list today, ASlaveConnectsToTheFreeDevicePickedInTheAlert, does everything inline. It shoots the alert and finds the list's white field with firstWhiteRow. It derives the button geometry from the framework's layout: the bottom at 95 % of the height, and a button height of the total height minus the row above the list top and 70 pixels. It clicks the list open, finds the "menu" window, waits 600 ms so the menu's first-quarter-second click guard has passed, and clicks at three quarters of the menu's height. It waits for the menu to go, shoots the picked state, then clicks OK at the horizontal centre of the button row.

The new scenario, where the instance's own device is missing, goes through the same choreography on a different alert. Copying roughly thirty lines of pixel arithmetic a second time would mean any layout fix has to be made twice. So I am pulling the sequence into a fixture method that takes the alert window, a button index and a shot-name prefix. It keeps the "-asked", "-list" and "-picked" suffixes, so the existing shots keep their names under the "more-than-one-device" prefix.

Two assumptions in the inline code do not generalise. The click at 3/4 of the menu height only lands on the second row when there are exactly two rows. I will estimate the row count as the menu height divided by 22, with at least one, and click the middle of the second row at height·3/(2·rows). With two rows that is the same 3/4 as before. Clicking the horizontal centre only works when the alert has a single button. The "Where is my" alert may have more than one, so I want the button positions read from the image. A small helper scans the button row from x = 1, inside the one-pixel outline. It takes the background colour at that first pixel and records the middle of every run of differing pixels. I force a run to end at the last column so a run touching the outline still closes. The button row is buttonBottom minus half the button height, which is the same point the old code clicked.

There are edge cases. If the scan finds no more runs than the requested index, the helper should fail with a clear "no button" message rather than index out of range, so I assert the run count is greater than the index. Because the helper uses ASSERT_* inside a void method, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I pass index 0 for now in both tests. The old test clicked the centre, so for a single OK button the first run's middle should be the same spot, though antialiasing at the button edge could shift it by a pixel.

The new test starts a network with two devices, writes GUI settings with a serial, QM00009999, that neither device is expected to report, opens instance 0 and its editor, and waits for a window titled "Where is my " plus the product name. It then picks the second entry and presses the first button.

What the test should pin down is the outcome, not only the clicks. Device 1 must receive "/info". GuiSettings.txt in the master settings folder must end up containing "Serial = QM00004181;", which is probably the serial the second fake device reports. I should check that against how the network fixture builds its devices before I rely on it.